Number fields and number cells in the grid need to refuse numbers they cannot hold, and say why. Today a number wider than its field gets only the bare "Incompatible data entry..." message, with no hint of what would fit. A number of hundreds of digits can slip through, because it is judged by the double read from it. A whole-number field should also take "12.0" or "12,00" as 12, never 120 or 1200. Every number field should follow one rule for decimals and width, and the refusal message should name the largest number the field holds.

Right now Grid::numberRefusal checks decimals against what the cell or field keeps. Then, for numeric fields only, it swaps ',' for '.', reads a value with ArrayServer::numberValue and formats it with formatNumber at the field's length and decimals. If the result is longer than the field, it returns the bare kIncompatibleEntryText. That judges the width on a double. A number of hundreds of digits probably becomes 0 or infinity there, so the check means nothing for it. The message also never tells the user what the field holds. And the text that finally gets stored is not written out at the field's decimals in one place, which is probably how a typed mark with zeros after it ends up as 120 rather than 12.

I'll keep the whole rule in the number_entry text helpers and have the grid call them for it. numberAt writes the number once at the field's decimals. It uses '.' as the mark, drops leading zeros but keeps one before the mark, pads or trims the decimals, and keeps a minus only for a value other than 0. fieldRefusal then refuses too many decimals with decimalsRefusal, or a written text longer than the width with widthRefusal. Both checks work on the text, never on a double. widthRefusal names largestNumber(width, decimals). For a negative number it also names the smallest one, from largestNumber(width - 1, ...), since the minus takes a character. On the grid side I'll pull the kept-decimals lookup into keptDecimals, route numberRefusal through fieldRefusal, and add numberTaken so the stored text is numberAt's output.

Tests should pin down numberAt's cases: "12.0" and "12,00" at 0 give "12", "7,5" at 2 gives "7.50", ".5" at 1 gives "0.5", and "-0.0" at 1 gives "0.0". The fieldRefusal cases should cover numbers that fit exactly, numbers one digit too wide, negatives with the from/up-to message, leading zeros not counting toward the width, trailing decimal zeros not counting as decimals, and a 310-digit number being refused.